On the interface view, adding a component instance or a part map does nothing: the calls return null and the document stays as it was. Both should create real, bound objects in the document and keep track of them. Nothing should leak or be freed twice when an added instance reuses an existing id.

Today addCompInst and addPartMap in CWJInterfaceView are stubs that return nullptr. m_compInsts is a map keyed by id. The footprints already deal with duplicate ids: one that gets displaced moves into m_displacedFootprints, so it is still released. A new CWJCompInst gets its id from a seed, which is the refdes or else the cell name. That means two instances can land on the same key. If I just assigned into the map, the earlier instance would leak. So I'm copying the footprint pattern with a fileCompInst helper and a m_displacedCompInsts vector, and the destructor deletes those after the filed instances.

I'm also changing removeCompInst. Instead of a linear search it will look up by the CWJCompInst's id, then check that the entry found is exactly the pointer passed in. This way a displaced instance with the same id doesn't cause the wrong entry to be erased. addPartMap creates the PartMaps container without duplicating it and appends to m_partMaps. Tests should cover add/find/remove, duplicate refdes with teardown, and part map creation.